When a chunk of incoming text is processed, or pending lines are drained, the trigger, gag and highlight lists are walked for each line, and a pattern can be checked against the same line more than once in that one pass. With large configurations this repeated work slows line handling. Within one such pass, each pattern should be checked against its line only once.

Today the trigger, gag and highlight checks each fetch a compiled pattern from their CPatternCache by position. They then call MayMatch on the line signature and Match on the text, with no memory between calls. A single ProcessIncomingText or DrainPendingLines pass can reach the same pattern several times: MarkTriggers and EvaluateCommandTriggers both walk m_triggerPatterns, for example. The cache needs a way to tell that two calls belong to the same top-level pass, so it can probably reuse the earlier answer. I'll give CAutomation a scan counter, m_scan, plus a depth, m_scanDepth. A small RAII scope at the top of ProcessIncomingText and DrainPendingLines bumps the counter only when the depth goes from zero, so nested entry keeps the same scan. The call sites then pass Scan() into MayMatch. Matching by position stays in the cache.

There are three edge cases. Outside any scope, Scan() returns CPatternCache::NO_SCAN, so the cache must not reuse answers there. The counter can wrap around, so it has to step past NO_SCAN. The scope also needs copying disabled. Tests should check four things: a repeated query inside one scope is evaluated once, nested scopes share one scan, a new outer scope gets a fresh result, and calls with no scope are always evaluated again.